Writing a long list of stations into the spreadsheet is very slow. Today every cell is selected and then filled on its own, so a list with thousands of rows takes a long time and the user sees no sign of progress while it runs. The export should be much faster on large lists, should report how far it has got as it goes, and should still leave the sheet showing the same values as before. That includes the leading apostrophe on station names when names are kept as entered. When the write finishes, the last written row should be the selected one.

WriteList walks every data row of the list and, for each of the four fields that has a column, asks the sheet for Cells(row, col). It calls Select on that cell and then, if the text is not empty, puts the value. That is up to two automation round trips per cell, three counting the get. Every Select also makes the spreadsheet scroll and repaint. With thousands of rows this is what makes the export crawl, and there is no hook for telling the caller anything while it runs.

My plan is to cut the list into row blocks, using a constant of 2048 rows. Within each block I go field by field and find runs of consecutive non-empty cells in that column. Each run of two or more becomes one column-shaped VariantTable, written with a single WriteCellBlock call. Single cells, and any run that cannot go as a block, fall back to putting the value through CellRange on each cell. Empty cells are skipped as before, so existing sheet content under blanks stays untouched. I do not write the whole column as one array with empties in it, because that would clear cells the old code never touched. Block writes may not be accepted by every spreadsheet host. So WriteCellBlock's result is a flag, and once it fails I stop trying blocks and fall back to per-cell writes for the rest of the export. The name handling moves into a small lambda, entered, so both paths add the apostrophe only for non-empty names when names are kept.

The function also takes a Progress callback. After each block, when rows remain and the callback is set, I report "bottom / n". Instead of selecting every cell, I select just one at the end: the cell in the last data row at LastFieldColumn(columns). Other files need matching work. WriteCellBlock, CellRange and LastFieldColumn need to exist in the cell_blocks header. Callers and the declaration need the new parameter. Its default or emptiness should probably be checked.

Edge cases include a run that ends exactly at the block's bottom, and a list whose size is an exact multiple of the block. They also include columns set to zero or less, which stay skipped, and a block write failing partway through, where that run must still be written cell by cell. A test should use a fake sheet object to pin down several things. Blanks must not be written. Runs must become single range writes, and a refused block must fall back with identical values. Names must get the apostrophe. Progress must fire between blocks but not after the last one, and only one Select call should be made, at the final row.